When a settings file hits a read error part way through, LoadPath throws away everything, so no keys can be looked up even though most of the file arrived. The lines read before the error should stay available for lookups. The load should still report failure. A later save must never overwrite the full file with the partial contents.

Today LoadPath returns false whenever ReadInput gives anything but Ok, unless the file is simply missing inside an existing folder. ReadInput also clears `bytes` on a read failure, so the text gathered before the error is lost either way. I'll stop that clear in ReadInput and update its header comment. Then LoadPath can treat a Failed read with non-empty `text` as a partial load. It parses those lines like a normal load.

The risk is saving. With m_strPath set and saveOnClose true, the partial text could replace the whole file. So after parsing I clear m_strPath and still return false, which keeps callers' error handling as it is. I'm not adding a separate "read-only" flag, because an empty path already seems to be the "nowhere to save" state, though how the save path treats an empty m_strPath still needs a look. An empty partial read keeps the old failure path. Tests should check that keys from before the error can be looked up, that LoadPath returns false, and that closing leaves the file on disk unchanged.